The settings file keeps the port, the three axis offsets and absolute mode. The new live view for browsers needs its on/off choice and address kept across runs, but today nothing about it survives a restart. The operator has to turn it on again every time. The file should carry the live view's choice as well, but only once the view has been used. Files written by earlier versions, and files from users who never touch the view, must still read exactly as before.

Today `fiveLines` takes up to five CR LF lines and pads any missing ones with "0.0". It always returns five entries. `parseSettings` reads the port, offsets and absolute mode from those five. `settingsText` writes exactly five lines, and a sixth line in a file is dropped without a trace.

I want an optional sixth line. The reader collects up to six lines but pads only to five, so a missing sixth line stays absent rather than becoming "0.0". Padding it would hand "0.0" to the serve parser as if it were a real line. `parseSettings` passes the sixth line to `web::parseServeLine` only when it exists. That function returns an optional, so a garbled line leaves `serve` unset and does not make the whole read fail. On the writing side, `settingsText` gains a `const web::ServeChoice*` that defaults to nullptr. With a null pointer the text is byte for byte what it was, so existing callers and files written by users who never touch the view don't change. I'm using a pointer rather than an optional parameter because the header probably wants only the type and a cheap default. Lines beyond the sixth are still ignored.

The header comments need updating too: the file description, the parse rule ("lines past the fifth and the sixth are ignored") and the note about the sixth line on write. The main form reads `settings.serve` and passes its kept choice back when it writes. Tests should pin down several cases: a five-line file parses with `serve` unset, a short file still pads to five, a valid sixth line round-trips, a bad sixth line leaves `serve` unset, and a seventh line is ignored.